Every database write currently commits and syncs the file on its own, so concurrent writers queue up behind one another's syncs. Writes that arrive while another is committing should be committed together, sharing one sync. Each write must still be atomic, and a failing write must be undone alone without affecting the others.

Today keep_trying_runner takes a nullary closure. It runs the closure under database_lock() and retries while the error is SQLITE_BUSY or SQLITE_LOCKED. Callers capture the connection from session(), and the multi-statement writes open their own transaction. That means each write is a separate commit. To batch writes, the runner has to own the connection and the transaction boundary. So I'm changing the contract so that the closure receives the connection it must write through, and a new run_write gives each write its own savepoint inside a shared transaction. Callers drop their own transactions, because nesting a transaction inside a savepoint would break that.

Callers still call session(), probably only so the table gets created. Because a busy file reruns the whole set, the closures may run more than once. They must only do SQL and set their results, and the non-void path stores its result in an optional so each rerun simply overwrites it. The test helper clear_tables now does both deletes in one write, hostSystems first because of the hypervisor reference. A test should pin down that a failing write is rolled back alone and the others in its set still commit.